Tests that check how many bytes a member wrote can no longer read the output file afterwards. Extraction now writes into a temporary file, and a member that fails leaves nothing under its name. I want a small reusable test helper that records what each member wrote just before its verdict.

The reader now writes each member to a temporary file named by `PartialFileName()`. A failed member's file is removed once the verdict is in. Because of that, the LHA bounds test had to wrap `OnEnd` inline to read the size in time. Other tests will need the same thing, so I'd put it next to `Report` in the test support as a class that takes a `TUnBase&`. It records the temporary file's size at each moment it matters and keeps every value in `Seen()`, with `Last()` giving the most recent one.

The size is taken in both callbacks, because an error may be reported before the verdict arrives. I wrap whatever `OnError` and `OnEnd` are already set and call them afterwards, so the test's own handlers keep working. `OnError` is always wrapped, and the earlier handler is called only if there is one. `OnEnd` is wrapped only when already present, since a missing `OnEnd` probably matters to the reader and adding one might change its flow. I use `file_size` with an `error_code`, so a missing file is recorded as 0 instead of throwing. The lambdas capture `this`, so the object must stay in place while the reader runs. A test should pin down that a member cut off at its declared size reports that size, and that `Last()` is 0 when nothing was written.